The history viewer's find bar highlights only the matches that are in view, but it does not update when the window is resized. After growing or shrinking the window, matches that come into view stay plain, or highlights remain counted for text that is no longer visible. The highlighting should always match what the viewport actually shows, at any window size.

Today FindBar keeps highlights_ as the extra selections for matches in view, and highlightedMatches() reports how many there are. They are already rebuilt when text is added later, and probably on scrolling. Nothing rebuilds them when the text view's viewport changes size, so a resize leaves a stale set. I'll make FindBar watch the text view's viewport through an eventFilter override and react to resize events. A burst of resize events shouldn't trigger a full document search each time, so I'll coalesce them with a highlightPending_ flag and do one deferred recompute. I prefer this to having the window forward its resize, because the find bar already owns the highlighting and the viewport is the thing whose geometry matters.

The test fills the history with fifty "apple" messages so some fall outside the viewport. It then counts the visible matches independently by walking document()->find and intersecting each cursorRect with the viewport rect. It checks that highlightedMatches() equals that count first, and again after each of three sizes, both larger and smaller, with a settle() so the deferred update runs.